When a stream is recorded to disk, the now-playing titles that listeners see on air should also appear in the recorded file. An Ogg stream carries each title change as a TITLE comment. The recording should carry every title that went on air, including one that changes after the server has dropped for a while and the stream has reconnected. An archived show is only useful if its recording keeps the same metadata listeners saw. The recording test should prove this over a full reconnect cycle, not only for the audio.

The recording test currently starts a worker with a plain RecordingStream config. It checks that a twenty-second server outage leaves no gap in the recorded tone, that the recorded length matches wall time to within 0.3 s, and that the meters keep running. It never sets a now-playing source, so it cannot say whether titles reach the file. The requirement is that the recording takes server 1's encode, which means whatever titles go out in the Ogg stream should be in the file byte for byte. If the recorder encodes on its own, or drops comment headers when the stream is rebuilt after a reconnect, titles would silently go missing from the archive. That check needs to run through the reconnect path, because that is where the stream is probably restarted.

I'll build the config first, point it at a now-playing file with UseNowPlaying holding "Manha de domingo", and then start TWorkerRun with that config. After the test sees "Reconectado ao servidor de radio." and hears the tone again, I write "Tarde de domingo" to config.NoarPath. WaitForTitle then confirms the new title really reached the server, so a later absence from the file can't be blamed on the title never going out. The existing pump to sixty seconds and the duration and tone checks stay unchanged.

At the end I read the first recorded file as text and look for both "TITLE=Manha de domingo" and "TITLE=Tarde de domingo". This pins down two things: the initial title from before the outage is in the file, and a title set after reconnecting is in the file too. A raw substring search is enough, because Vorbis comments are stored as plain text. If these helpers don't exist yet, I need to check that UseNowPlaying, WriteTextFile, ReadTextFile and WaitForTitle are available to this test.